File kind detection gives different answers depending on how many bytes a caller passes in. One caller may pass a short head and another a larger buffer, and the same file can then be classified differently. Detection should depend only on a fixed-size head of the file, whatever the caller read.

Right now DetectFileKind takes the span it receives as the head and runs every check against all of it, starting with the PEAK prefix test. Prefix checks don't care about extra bytes. But any check further down that scans the buffer or looks at its length would see more data when a caller passes a bigger read, so the result depends on the caller. I'd rather not force every caller to trim its buffer to FileKindHeadSize, because one missed call site brings the inconsistency back. So the function itself will take the incoming bytes and cut them to the first min(bytes.size(), FileKindHeadSize) bytes. Shorter buffers pass through as they are. The min also keeps first() from being asked for more than the span holds.

The zero-size check stays first and still works on size. I still need to check whether DetectPeakLayout or any other helper gets the full buffer from callers and needs the same rule. A test should feed the same file prefix twice, once at exactly the head size and once much longer with misleading bytes past the head, and expect the same FileKind both times. It should also cover a buffer shorter than the head.